Reading a file's lines in parts, each part on its own thread, has to give exactly the same lines as one whole read, wherever the reads break. The line check should choose where its parts meet instead of taking the cross-reference scan's split, and tests must cover line ends and headers lying on a read's edge.

Today CheckFile computes one split with SplitPoint and passes that position to both the cross-reference scan and LintLines. SplitPoint only looks from size / 2 for a piece that ends in an LF, within a megabyte. I want LintLines to take a plain inParts flag and pick its own line start past the middle. That way the line reader is not bound to whatever offset the scan chose. To allow that, I move the search into LineStartFrom, which looks from any position. SplitPoint keeps its size checks and simply calls it at size / 2. Keeping the numeric argument would be the obvious route, but it ties the two readers together for no good reason. LineStartFrom returns 0 when nothing is found, so callers must still treat 0 as "no split".

The edge cases that worry me are the boundaries of the 256 KB reads. One is a CR that is the last byte of a read while its LF opens the next read. That pair must stay a single line end, not an empty line. The other is an LF that ends a read, with a header such as ".Note Names" starting the next one, which must still be seen as a header. The LineSourceTest case should place exactly these bytes on those edges and check that the plain lines read in parts match.